After a successful login to one controller, logging in to a different controller keeps using the first one: the clients report that they are already connected, and commands go on reaching the old arm. When such a login fails, the old connections are left open. The mode waits run right after a login can also act on a value that is not a fresh report. Separately, destroying the service produces logout messages that are passed to the user's log callback after its argument may already be freed. Logins must always target the controller that was asked for, and no callback may run after teardown.

Right now `login` checks the port range, sets the request timeout and calls `rpcClient->connect(host, port + 4)` and then `login`. If either step fails, it clears the robot and returns 10003. Nothing records which controller the current connections belong to. Because of that, a second login to another host or port reaches clients that are still connected to the first controller. The comment I am adding states the cause: the clients answer "already connected" and keep driving that arm. The destructor has its own problem. It marks the gate as not alive and then resets `d_`. The clients log "RPC Client logout" while they shut down, and that text goes through the handler from `robotServiceRegisterLogPrintCallback`, which captured the user's callback and `arg`.

My plan is to remember the target of the latest login in `loginHost` and `loginPort` in Impl. I set them only after the RPC connect and login succeed. The existing body moves into `loginSteps`. The new `login` wrapper compares the target: if a different controller was logged in before, it calls `dropConnections` first. That function clears the robot, logs out and disconnects both the RPC and RTDE clients, sets the four topic channels back to -1 so they are probably subscribed again, and forgets the stored target. I could disconnect on every login, but a repeated login to the same controller should keep its connections and topics, so I only drop them when the target changes. If the login to a new controller fails, or throws, I drop the connections again and then rethrow. That way nothing stays half connected to either controller.

The login also has to reset `robotModeReported`. The state topic sets it on its first report, and `waitForMode` keeps sleeping until then. Without this, a poll right after the login would read a stale `lastRobotMode` from the previous controller, or the starting NoController value. For the destructor, I register `logBridgeSet` when the log bridge is installed. Before `d_.reset()`, if it is set, I replace the RPC client's log handler with one that does nothing. This only needs doing when a bridge was registered.

Tests should cover these cases. Logging in to A and then to B has to end A's connections and connect to B. A failed login to B has to leave both clients disconnected and no target remembered. Logging in twice to A must not disconnect. Also, a login that changes only the port counts as a new target. Destroying the service after registering a log callback must not call that callback. A mode wait that starts right after a login must not finish until the state topic has sent a report.